Growing or shrinking a region by a round margin is slow on jagged outlines whose spikes are narrower than the margin. The single overlay of the region and its band keeps going long after it is clear that the band's edges overlap heavily, and only then falls back to uniting the band run by run. Such cases should give up on the single overlay much sooner, without slowing smooth outlines.

Today RoundMargin first tries one polygon_overlay::Compute of the region against its band, passing a work budget of 8 * (edges + regionEdges) + 4096. If the overlay does not complete within that budget, the function falls back to UnitedBand. The trouble is that this budget lets each edge meet roughly eight others before the attempt is dropped. On a jagged outline under a wide margin, all of that work is wasted before the fallback runs. On smooth outlines each edge meets about one other, so a much tighter limit still lets the cheap path succeed there.

I plan to lower the budget to 2 * (edges + regionEdges) + 1024. That still covers about one crossing per edge with room to spare, and it stops pathological cases after about two crossings per edge. I prefer this to adding another detection pass, because the budget already serves as that detector. The attempt is still skipped for long outlines (presumably above kDirectEdges, which probably needs a look to confirm), and I leave that check unchanged. The header comment needs its "far more than a few" wording replaced with the two-per-edge figure. Tests should check that results on smooth and spiky regions match the UnitedBand path, and that a smooth outline probably still completes in one overlay.